The shared-directory tests check a run that goes side by side with others in two places: the paired-run test `side_by_side` and the test where runs of another user take turns on a left lock file. Each place spells out the same three checks: exit status 0, "Creating " before "Success!\n" in the output, and stderr either empty or exactly the waiting line. These copies can drift apart. I want that expectation defined once, so both tests judge a finished concurrent run by the same rule and stay in step when the rule changes.

Today `side_by_side` loops over the two results `re` and `rl`. For each it checks that the status is 0 (printing the output and error streams on failure), that `in_order` finds "Creating " then "Success!\n" in stdout, and that stderr is empty or equals `waiting_line`. `RunsOfAnotherUserTakeTurnsOnALeftLockFile` repeats the same three expectations on its single result `r`, with the same `when` label in the messages. The text is the same apart from `r->` against `r.`, so the copies agree now. Nothing keeps them agreeing, though. If a new acceptable stderr form or a stricter output order comes in, one test can be updated and the other missed.

I'll add a small file-local helper next to `names_in`. It takes a `const result &` and the `when` string and makes exactly those three EXPECTs. Both call sites then pass their results to it. I'm keeping it a plain EXPECT helper rather than one that returns a bool or folds in the wait-line counting. The callers go on checking what is specific to them outside it: `side_by_side` still asserts that not both runs saw the waiting line, and the take-turns test still counts `waited` and requires at least one wait. That keeps the helper's meaning narrow: this run made its image and said at most that it waited.

Behaviour must not change. The failure messages keep the `when` prefix and the dumped streams, and the end-of-run checks (`ended`, `e_ended && l_ended`) stay at the call sites. No new test is needed; the existing suites passing unchanged is the check.